The pure-metal grand-potential solver's time-step limits cover only the diffusion of oxygen in the oxide. They say nothing about the oxide interface advancing into the metal, driven by oxygen. A step can pass every check and still be too large for that interface. The solver should also report, or enforce, a limit for the growing oxide front.

Today, when the oxide is on, step_limits in this file adds a single limit: the mu_O diffusion limit in the oxide, with susceptibility 1/k_oxide plus chi_min. The xi equation is coupled to mu_O through the driving force at the front, so an explicit step can be stable for diffusion alone yet unstable for xi being pushed into the metal. The sibling solvers (single_oxide, oxidation) get the same treatment through gp_oxide::driven_interface_step_limit. I describe the driving as one DrivenPotential: the concentration jump cO_oxide − c, the metal susceptibility c/epsilon, the oxide susceptibility 1/k_oxide, and the mobilities M and M_O_oxide. I build it with a small lambda so I can evaluate it at more than one metal oxygen content.

The sharp case is metal at its initial oxygen, c_initial, and I flag that one as the enforced limit. As an estimate I add a non-sharp limit for metal that has lost its oxygen (c = 0). There the metal susceptibility falls to chi_min. I add this second limit only when chi_min > 0, since with chi_min = 0 it would probably degenerate. I also need an include of array. A test should pin down that an oxide run gains the xi limit at c_initial, and gains the depleted-metal estimate only when chi_min is positive.